The per-address limit on connections still sending their request can be exceeded. A connection is checked with one call and counted with another, so two threads accepting from the same address at the same moment can both pass the check and both open, going past the limit. A place should be taken as the connection is admitted, so only one of them gets the last place. A place taken for a connection that is dropped before it opens must come back, so the limit does not slowly shrink. Expiring overdue connections should also look only at those that are due.

Today `admits` is a const check that reads the receiving count under the mutex and lets the lock go. The count only rises later, in `opened`, under a second lock. Between those two calls another thread can read the same count, so the limit is check-then-act rather than atomic. The fix is to check and increment under one lock, in a new `reserve`. That raises a second question: how does `opened` know the place was already taken, and what happens when the daemon drops the accepted connection before starting it?

I could add an explicit unreserve call, but the daemon accepts a connection and starts it in one go on one thread, and there may be no clean hook when a connection dies between those steps. Keying the reservation by `std::this_thread::get_id()` fits that flow. `opened` on the same thread with the same address claims the reserved place instead of counting again. If there is no matching reservation, `opened` counts a new place. A leftover reservation is given back the next time that thread calls `reserve`, so at most one place per thread is ever held this way. A shared `release` helper does the decrement-and-erase used by both paths. With a limit of zero, `reserve` still counts but never refuses.

While I am changing how a connection starts receiving, I also keep receiving connections in a list ordered by deadline. Each connection stores its place in that list, and `startReceiving` inserts from the back, because deadlines are now plus a fixed span and a new one nearly always goes last. `stopReceiving` removes the connection from the list, and `answered` re-inserts it, so `expire` can stop at the first deadline that is not yet due. The header also needs `<list>` and `<thread>`.

Tests should check that two threads reserving the last place get one yes and one no. A thread's dropped reservation should come back when that thread reserves again. The existing counting test should move to reserve followed by opened, and every count should return to zero after all connections close.